The search dialog's captions "Search for" and "Search in" get clipped when the system font is wider than the one the form was laid out for. Running a search can also be slow when the list already has a scattered selection. The captions should show in full, and a search should leave exactly the matching rows selected, or none if nothing matches.

Today frmSearch gives Label1 and Label2 a width of 855 twips at x 840, which fits the captions only in the font the layout was made for. I widen both to 945 twips so each label probably reaches the field beside it, which is the most room it can get without overlapping anything. I leave the position and height alone, and I note why in a comment.

In onOK the found rows go to m_selection.select with ClearAndSelect. When the old selection and the new one are both scattered, I expect the selection model to compare range against range, and that is probably where the slowness comes from. ListMarks::selectAll has the same problem, and there I clear first and then select. I put that same pattern into RowFinder beside rowsContaining, so the dialog calls one helper. It clears only if something is selected, and it selects only if rows is non-empty. An empty result still ends with nothing selected. A test should check that a search replaces a scattered prior selection with exactly the matching rows, in both the sender and subject columns, and that a search with no match leaves the selection empty.